When a parameter file is opened, the document sets the display time window only from the hypocentre start and end times. A companion time-series file (".dat") next to the parameter file is never read. There is also no way to load extra series into the document. The main series should load with the record. The window should be widened in whole hours until it covers the last sample, so the series is not cut off. The document should also hold up to four additional series that can be loaded into a chosen slot and cleared.

Right now LoadSideFiles works out m_fTimeSpan from the hypo reference and end times through AE_WindowHours. It then loads the PK1/PK2 peak side files. A time series never enters the picture. I want a LoadTS that creates the KZ_TSdata on first use and calls its Load with a sample range of 0 to 8000000, returning 1 or 0. LoadSideFiles will build the "dat" path with SidePath and only try it when plat::FileExists reports the file. After a load that succeeds with at least one sample, it takes the last time value, which is in milliseconds, converts it to seconds, and adds 3600 until the span reaches it. I am stepping the existing window rather than replacing it, so it keeps whatever AE_WindowHours chose and only grows. If the file is missing or empty, the span is left alone. The header needs the KZ_TSdata include, a unique_ptr for the main series, and a fixed array of four for the extra ones.

LoadAddTS has to reject an index outside 0 to 3 by returning 0 instead of indexing out of bounds. Otherwise it creates the slot lazily, the same way LoadTS does. ClearAddTS resets every slot. A test should write a small kv file with three samples. It should check that LoadTS returns 1, that m_pTS exists with three samples, that slot 2 loads while slot 4 returns 0, and that ClearAddTS empties slot 2. Whether 8000000 is the right upper bound for Load probably needs a look in KZ_TSdata.